The data layer's fields depend on the windowing layer just to get the text-alignment enumeration. TField's Alignment property uses ui::TAlignment, and the db code keeps its own copy of the "taLeftJustify/taRightJustify/taCenter" name table, which duplicates the one in ui. Alignment should be a shared, non-UI type that both layers use, with a single name table. Fields then stop pulling in UI headers, and the streamed names cannot drift apart.

Today TField stores a ui::TAlignment, and its header includes platform/ui/Types.h only for that enumeration. The db source defines a private AlignmentNames table with the same three names as ui's AlignmentInfo, because the text form has to write them. I am moving the enum, its three constants and AlignmentInfo into the classes layer. The ui header keeps working through using-declarations for classes::TAlignment, its three values and AlignmentInfo, so existing UI code that writes ui::taLeftJustify still compiles unchanged. The other option would be to keep the enum in ui and let db depend on it. That is the current arrangement and the thing I want to end.

In the db code, the Alignment getter, SetAlignment and the member default switch to classes::TAlignment. Both published Enumeration registrations use classes::AlignmentInfo(), with taLeftJustify as the default for TField and taRightJustify for TNumericField, and the duplicate name table goes. The fields test that checks type defaults read by grids and pages uses ui::TAlignment in its case table. It has to switch to classes:: so it no longer needs the ui header. It should still pin down each field type's default size, display width and alignment, with numeric types right-justified and the others left-justified. Other users of Field.h that relied on it pulling in ui/Types.h transitively probably need their includes checked.